Slow request bodies are about to be answered with 408 Request Timeout. Today the error page helpers have no wording for that status, so the client would get the generic "cannot handle the request" title and "check the URL" hint. That misleads the user. The page should say the request timed out and ask them to submit again.

The connection code is gaining a body-progress watch. A streamed body that brings too few bytes in a window, or a whole body that overruns requestTimeout, is stopped and, unless its answer has already begun, refused with http::status::request_timeout. Here, errorTitle and errorPageHtml switch on the status for a Chinese title and an explanatory paragraph. For a status without its own case, both fall to the default: "服务器无法处理该请求" and "请检查网址后重试。". For a 408 that advice is wrong, because the address was fine and the upload was too slow.

I'm adding a request_timeout case to both switches, next to the other specific statuses. The title is "请求超时". The paragraph says the content arrived too slowly, the connection was dropped, and the user should resubmit. It ends with break, like its neighbours. I'm not changing the generic default, because other unknown statuses still want it. A test should render the 408 page and check that it has the new title and paragraph, and that the home link still closes the page.